The light fitting computes grid-window means and coarse filtered planes, then rescales them in a separate whole-matrix pass. That costs an extra pass per plane, and the rescale is not rounded the way single-precision per-pixel arithmetic is. The scaled results should be produced in the same pass, in single-precision float.

Right now `fittedLight` (and `liftedLight` elsewhere) take the CV_32FC1 result of `gridWindowMeans` and then apply `means *= 1.0 / kUnitScale`. `coarseFactors` builds each plane as `light.coarseResult(fitted[k]) * 255.0f`. Each of these is a second full traversal through OpenCV's scaling path. That path probably computes the product at higher precision before storing back to float, so the values can differ in the last bit from a plain float multiply.

I'll give both `gridWindowMeans` and `FastColorFilter::coarseResult` a float scale argument. It is applied to each element right where it is produced. The mean is still divided by the window count first and then multiplied, and the coarse sum gets `b` added before scaling. That keeps the order explicit instead of folding scale into the divisor. The header comments should state the new contract.

Every other caller of these two functions has to pass a scale, and 1.0f where none was applied before. Those call sites still need a look. A test should pin the exact float result of divide-then-scale and of (sum + b) * scale on a small grid.